The FortyRandomSites scene does not match the browser test's forty random sites. It uses a different seed and leaves the y coordinates unflipped. The scene should reproduce the same sites, placed at the client pixels the browser test clicks, so both draw the same picture.

Right now the scene table builds FortyRandomSites from randomSites(40, 2024). That seed and point set differ from the browser test's forty sites. The browser test generates its sites with seed 34, and it clicks them in client pixel coordinates, where y runs downward. So the same seed alone is not enough. Each site's y has to become kHeight minus y to land where the browser test's clicks land. I am putting that in a small helper next to randomSites so the scene list stays a flat table and the flip is documented in one place. Changing randomSites itself would also flip the other callers, which I don't want.

The test should pin down that the scene's site positions match the browser test's clicks. The comment should explain why a picture that stays unchanged for a second is the finished one. Once the sweep line has left the window, the picture changes every frame or two until the diagram is complete. I should still check whether any stored reference image for this scene needs regenerating.